Each card getter and setter repeats the same steps by hand: reject a null output pointer, look the card up, take its lock, then do the work. These copies drift apart over time. All card accesses should go through one shared routine so that every entry point validates, locks and fails in the same way.

Right now getRecordField checks for a null out, calls lookUpBoard, returns 0 if the board is missing, builds a CardGuard and then copies board->*field into *out. The register helpers, lockedRead, readSamplingField and getSensorArrayField each carry their own copy of that sequence. One file also has a private withCard template that does the same thing without the null check. I want to promote that pattern into the card-guard header as withLockedCard, with an overload for getters that returns 0 on a null output pointer before the card is touched. Then withCard goes away and every caller uses the shared helper.

For getRecordField the lambda takes the const BoardState and the output pointer, stores board.*field and returns 1u. The order stays the same as before: null output first, then lookup, then lock. A missing card still returns 0 and leaves *out unwritten. Tests should pin down three things: a null pointer returns 0, an unknown card index returns 0 without writing, and a valid card returns 1 with the field's value.